The import page wraps every outcome of the background import in a hand-made "result or failure" type, and it tells a missing history file apart by catching a FileNotFound failure. Both make the page harder to follow. Failures should reach the page the plain way, with the same messages.

Today the worker lambda calls importPastResults inside a try, turns a caught Failure into an ImportOutcome variant, and the watcher, report and importDone all carry that variant. This duplicates what the future can already do. A Failure thrown on the worker thread probably travels through the QFuture and is rethrown when importDone takes the result, though I still need to check that runInBackground lets it through. So the watcher and report can work on PastImport alone, and the header no longer needs the variant or the failure include. The .cpp then includes failure.h itself.

importDone must catch the Failure where it reads the result, and still treat a cancelled import as nothing to report. In resultsHeld, asking files.exists(kHistoryFile) first is more direct than catching FileNotFound. Other read failures still propagate as before. Tests should cover a failing file still producing the same failure message, a cancelled import, and a folder with no history file giving zero results.